Homing a counter-board machine that is already homed goes wrong when the operator backs out. The station first asks whether to home again. If the operator answers OK and then presses Cancel in the home dialog, the station may still present the machine as homed, from a homing that no longer holds. After that Cancel the machine must show as not homed everywhere: the homed flag, the homed light and the main menu. The menu entry for the controller stays available, and the entries that need a homed machine are disabled. Operators rely on this state before they move anything.

The existing tests cover a plain Cancel on a machine that was never homed. That test checks the board is left as it was and the next ping still finds board 'E'. They do not cover a machine the board already reports as homed (board_.mode true). That path goes through the "homed already, home again?" question before the home dialog appears. Once the operator agrees to home again, the earlier homing is being redone and should be treated as void. If the Cancel path only closes the dialog and sets HomeResult to 99, the state left over from the earlier homing can survive: MachineHomed, the light and the menu sensitivity. I still need to read HomeMachine's cancel branch to see exactly what it resets today.

I would rather fix this where the cancel is handled than clear the homed state when the question is answered. If the operator refuses the question, the machine should stay homed. So only a cancelled home dialog should change the state. There, MachineHomed goes to 0 and the light and the menu follow the same not-homed state. MainMenuButtons[1], the controller entry, stays sensitive, and MainMenuButtons[2], which needs a homed machine, becomes insensitive. The board must still be left so the next ping finds it, as the existing test pins down.

The test drives the real dialogs under the private X server through an OutsideClicker. It waits for the question window at 575 by 175, polls for its OK button and clicks it, then waits until that window is gone. The home dialog appears at the same size, so the test has to wait for the question to vanish before looking again. After a short settle it finds Cancel and asserts there is no OK button in the home dialog. Giving the board a zero status keeps it from signalling a homing event, so the dialog does not close by itself.

After Join, the test checks HomeResult is 99 and MachineHomed is 0. It also checks the light is off, the two menu buttons have the sensitivity described above, and HomeDialog is null. I also want to update the file's header comment to state this rule.